Every host restart produces one or two host-event records. Each one currently builds a full pugixml document tree just to emit a single childless element. That costs more than the record is worth. The same UTF-8 output should be produced more cheaply, with escaping still correct.

Today HostEventDocument creates a pugi::xml_document and appends one hostEvent node. It sets up to a dozen attributes through wide-string c_str() copies, then runs the whole thing through Serialised. That allocates a tree and a writer for a lone element with no children. I want a small builder in the custody header next to Serialised. It is constructed with the element name and has a chained Attribute(name, wstring_view) that escapes the value. An rvalue Text() closes the element with " />" and a newline. The name is a plain const char*, because attribute names are fixed ASCII. A general string-building helper would not fit as well, since it would not carry the attribute-escaping rules.

Escaping is where this can go wrong. The builder has to escape &, < and the double quote. Control characters below 0x20 become numeric references. The UTF-8 conversion goes through xplat::ToUtf8. The call sites in host_events switch their AppendIf helpers to the builder and drop the pugixml include. Whether Serialised's output ends with the same newline still needs a look. The test should give the host name a quote and an ampersand as well as the existing control character, angle bracket and backslash. It should then parse the result with pugixml and check that every attribute reads back exactly.